On the banks form, the read-only box that shows the kind of institution (DESCTIPO) next to the type code is assembled by hand. Its colour, focus and read-only behaviour are set locally, so it can drift from the other looked-up name fields in the maintenance forms. It should look and behave like those fields, so users get the same experience and tests can treat it the same way.

Today TfrmBancos builds DBedtDescTipo as a plain DBEdit. It binds it to dsPrincipal on DESCTIPO, makes it read-only, gives it Qt::NoFocus and paints its Base colour with ColoresCabecera::Luz3D in a local palette block. All of that repeats what a looked-up name needs, and it depends on this form getting every detail right. The project has a shared builder for such fields in admin/maestros/Nombrebuscado.h. I mean to create the box with NuevoNombreBuscado(PanelDatos, dsPrincipal, "DESCTIPO") and keep only what is specific to this form: the 220 minimum width and the Colocar call that places it beside DBedtTipo. I prefer this to adding a palette helper for the one form, because the appearance then has a single place to change.

The builder returns a QLineEdit, so the member in the header becomes QLineEdit*, and the source needs the QLineEdit include. Any code that reaches DBedtDescTipo through DBEdit-only calls such as setFieldName or setDataSource still needs a look, probably in AntesEditar and AntesAceptar. A test should pin down three things. The box shows the description that matches the type code. It stays empty or correct when the code is cleared or unknown. It cannot be typed into or reached by tabbing.